The client-level real-work test for sparse plot finalization does too much. It runs the full real finalization twice, once straight through and once saved mid-table and resumed by a new client. It also rereads the finished plot to check header flags and per-table entry counts. That makes it one of the heavier tests, and it repeats checks that belong to the plotter's own tests. I want it to cover only what is specific to the client: saving mid-table, continuing in the next client, logging, mining the final plot in place and removing the sparse source.

Today the test `FinalizesMinesAndDeletesTheSparsePlot` builds one static `SparseCase` and loops over `save` false and true. Each pass writes a sparse plot keyed like `Plot(3)` into the rig directory and restarts the client with the engine factory. When `save` is true it uses `FinalizeGate` hooks to save through to a `.fpt_part`, then restarts and expects "Continue finalization". Either way it steps until idle. It then checks the "Finalized" line, the single mined plot at the `.fpt` path, and that the source and part are gone. Last, it reads the whole final file through the file-local `ReadHeader`, which uses `ReadWholeFile`, and compares `sparse`/`complete` and each table's `entryCount` against `sparse.expected`.

The cost is in the loop and the header readback. The straight-through pass is nearly a subset of the saved pass: same start message, same finished state, without the resume handoff. The header and table-count assertions check the engine's output, not the client's behavior. The sparse plot support already provides expected per-table sets, so these checks are probably made more directly in the plotter-level tests. Running the real job twice at this level, and reading the whole finished plot into memory, adds time for little coverage the client needs.

So I am collapsing the test to the single save-and-resume path and renaming it `FinalizesSavesResumesAndMinesASparsePlot`. The resumed path exercises everything the straight-through one did at the client boundary: "Start finalization", a real run, "Finalized", mining the `.fpt` and deleting the `.spt`. It adds the restart and "Continue finalization" on top. I considered keeping the loop and only dropping the header checks. But the loop's only extra value was the straight-through branch, and the saved branch already covers it. With one path, the `SparseCase` no longer needs to be static. I take `MakeSparseCase(11).plot` directly and build the quoted stem once as `quoted` so the three messages stay in step.

The keying stays the same: copy `plotId` and `keyBlock` from `Plot(3)` and set `keyBlockFlag` so the client's own keys open the plot. Scale stays `PlotScale::WithShift(10)`. I create the `FinalizeGate` before the first restart and pass its `Hooks()`, then call `SaveThrough` after asserting the start message. The second restart uses the default factory, as now. I drop the `.fpt_part` existence checks, both after the save and after completion. Whether the part file is left behind or cleaned up is probably better pinned next to the resume-record code than here. The source-gone check stays, because deleting the sparse plot once the final one is mined is client behavior.

With `ReadHeader` gone, nothing in the file uses `ReadWholeFile`, so the include of `tests/support/whole_file.h` goes too. I should confirm no other helper in the anonymous namespace still uses it, and that `<cstring>` is still needed for the `memcpy` calls into the header. If `std::tuple` or `std::min` now have no users, any include that existed only for them could go as well, but I need to check before removing anything.

The trimmed test should still pin the client-visible sequence. The first step's last line must be "Start finalization" with the quoted final stem. After the gated save and a fresh client, the first step must report "Continue finalization" for the same stem. Stepping until idle must yield "Finalized". Exactly one plot must be mined, at the `.fpt` path, and the `.spt` source must be gone.